The in-game screen's menu offers "save game" and "load game", but neither does anything: the menu closes and play goes on. A file requester that is confirmed is treated as if it had been cancelled. Winning a mission also skips putting the campaign's units and items into the in-game store. Players need to be able to save a running mission and load one back. A save should say on screen whether it worked. A load should carry on the loaded game, either in-game or on the campaign map. The store should be filled when a mission is won.

Right now HandleMenuAction in ONGAME handles FLOW_SAVEGAME and FLOW_LOADGAME by closing the menu requester and returning 0. A comment stands where the save and load requesters should open. FLOW_FILEREQ_DONE closes the requester, sets the redraw flags kAfterFileRequester (0xED), clears the flow command and returns 0, whatever the user picked. The mission-won branch also has a placeholder comment where StoreObjectsAndUnits belongs. The saved-game module is now available: SaveGame, LoadGame, StoreObjectsAndUnits and the save requester. So these stubs can be wired up.

For opening, I'll read the flow command into a local once, so the shared save/load case can choose purpose 6 for a save and 5 for a load. A small OpenFileRequester helper looks up the title text (0x1FD for save, 0x1FC for load) in global->texts and falls back to an empty string if the texts or the entry are missing. It builds the requester with CreateSaveGameRequester on buttonLib, records the purpose with SetFileRequestPurpose, opens it with SAVEGAME_REQUESTER::Input as the handler and asks for REDRAW_REQUESTER. If the requester cannot be created, I return without storing a purpose or opening anything, so no requester is left hanging. I keep the purpose in global data and do not pass it along, because the done event comes back later as a plain flow command. The purpose must outlive the requester.

For completion, FileRequesterDone takes the GFXFileRequester from SAVEGAME_REQUESTER. It counts as chosen only if GetResult() is 1, FullPath returns a path, and ONGAME_CopyRequestPath accepts it by returning 0. FullPath allocates, so the path is freed with BL_FREEMEM on every branch. The requester is always closed and the flow command cleared before any branch, as before. A cancel therefore looks the same as today, except that the unit panel is redrawn too. On a save I post kTextSaved, or kTextNotSaved if SaveGame on MAIN_TextBuffer with aims returns nonzero, for 2000 ms, and stay in the screen. On a load, a nonzero LoadGame result means failure and I return 0, which probably leaves the current mission running. On success I set FLOW_LOADED_INGAME or FLOW_LOADED_MAP depending on IsIngameSave() == 1, request REDRAW_ALL and return 1 so the caller leaves this screen. I clear the flow command before setting the load result so the new command is not wiped.

The redraw constant changes from 0xED to 0xFD. The file requester is wider than the menu requester and covers the left edge of the side panel, so the unit panel has to be redrawn too. That one flag bit is the whole difference. I can't take the wider area for granted, so I'll check the requester's geometry. The mission-won branch now calls global->StoreObjectsAndUnits() before it sets wonMission and the campaign map mode.

Includes for blmem, fcf, filerequ and savereq are needed, and ONGAME's header must declare the two new members. I should also confirm that MAIN_TextBuffer is the buffer ONGAME_CopyRequestPath writes into. The save and load code seem to read their path from there.

Tests should cover these things. First, a save through the in-game screen's save path followed by a load on a new start restores every unit, item, player record, the turn count, the aims and the diplomacy, byte for byte. Second, a save that fails leaves the previous file intact. Third, a cancelled requester changes nothing. An end-to-end run should also save during a mission, restart, load from the main menu and find identical unit records.